This file no longer matches what the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. The source should be brought in line with the formatter's output, with no change in behaviour.

The formatter now lays out two spots in this file differently from how they are written. The signature of ListWithItem is wrapped so its separator parameter sits on a second line, but the formatter's current settings fit the whole declaration on one line. In HexToDateTime, the TDateTime braced initializer breaks after group(8, 2). The formatter instead breaks right after the opening brace and puts all seven arguments on one continuation line. I will take the formatter's output as it is rather than hand-tune the layout or fence these lines off from formatting, because either of those would drift again at the next run.

Nothing else in the file changes. The ListWithItem body still copies the list and calls AppendItem. The initializer keeps the same arguments in the same order, including the trailing 0, and the length check and the IsValid check stay as they are. Other files are probably being reformatted in the same pass. The existing tests for HexToDateTime and ListWithItem should pass without any change, and the format check should now come back clean.